Several lines in the 3D view's slice-stacking code run past the project's column limit, so the source does not match the agreed formatting and the formatter would rewrap it. I want the code brought in line with that style. The shown wording of the spacing label, the logged messages and their translations must stay exactly as they are. Consistent formatting keeps diffs small and review focused on real changes.

In SlicesCtrl::placeStack the switch on placement_.source sets ui_.spacingShown_ and writes a message through qCInfo(lcView3d).noquote(). It does this in the Typed branch, in the even-spacing path of the Numbers branch, and in the two Unit cases picked by placement_.unnumbered, NameWithoutNumber or RepeatedNumber. Those statements are written on one line, or with a long chain of .arg calls after a single break, and they run past the width the formatter enforces. Nothing here misbehaves. The need is purely that the file does not match the style. The same rewrapping probably applies in other files the formatter touches, and I will go through each one rather than assume they only need whitespace.

I could shorten the messages so they fit, but each string is a tr() source text, and rewording it would orphan existing translations and change what users see in the log. Splitting a literal into adjacent pieces is another option, but a single literal keeps lupdate extraction simple. So I leave every string whole. In the Typed and Unit branches I break after noquote() and put the stream on a continuation line, and in the Numbers branch I join the stream to noquote() and put .arg(**lo), .arg(**hi) and .arg(step) on lines of their own, in the same order. The plural form with nullptr and ns stays as it is. A test should confirm that behaviour is unchanged: the same label text and the same log lines for typed, numbered and unit placement, including both unnumbered reasons.